When the receiver floods the log with thousands of lines a second, the main window's log pane keeps growing with no limit. If the System Log window is open, it reloads the whole month's file on every new line, and the program bogs down. Both windows should stay responsive: the pane should hold only the newest lines, the System Log should keep up line by line, and the log file should still keep every line. Also, a menu item's hover text stays in the status bar after a click and hides the receiver and link state. It should clear when the item is clicked or the pointer leaves the menu bar.

Right now, Show_Log_Line inserts each line at the start of RichEdit_Log, so the newest line sits on top, and it never removes anything. A long flood leaves the document with one block per line ever logged. TForm_Log::Load_File reads the entire current file, turns CR LF into LF, replaces the memo text with setPlainText and scrolls to the end. Follow_File calls it whenever the window is visible. Under a flood, every line costs a full re-read and re-layout of a file that keeps growing, so the cost rises with the file's size on every line.

For the pane I'll cap the document at a new LOG_PANE_MAX_LINES. After each insert, I'll drop blocks from the bottom while the count is over the cap. The document's own maximum block count would be the obvious shortcut, but as far as I know it trims from the start of the document. In this pane the start holds the newest line, so it would throw away exactly the lines we want to keep.

For the System Log I'll stop reloading. The form will remember the file it is showing and how many bytes it has shown. On each follow it seeks to that offset, reads only the new bytes and appends the complete lines. Any partial trailing line is held back until its end arrives. There are edge cases. A file that is now shorter than the shown size was cleared, and a different file name means a new month; both cases reload from the start. The view should follow the end only if it was already at the end, so an operator who has scrolled up is not pulled down.

For the menu, a click usually opens another window, so the pointer never leaves the item and the hover message stays. While a temporary message is up, the status bar probably hides the receiver and link widgets. I'll clear the message on every menu action's triggered signal. I'll also clear it in eventFilter when the menu bar gets a Leave event, which means the filter has to be installed so it sees that event.

The flood test logs one line first, opens the System Log, then sends ten batches of a thousand lines, processing events between batches. It should check these points:
- The pane holds exactly the cap, with the newest flood line on top and the line numbered total minus one minus the cap at the bottom.
- The System Log holds every line, from "before the flood" to the last flood line.
- The file splits into total plus one pieces, because of the trailing CR LF.
- After "Clear", the next line is shown alone, which exercises the shrink detection.

A second test sends a status tip, triggers Menu_Object_List and then Menu_About, and expects an empty message with the receiver label visible after each. It then repeats the check with a Leave event sent to the menu bar.